The stations of a library keep their mosaics as decoded pictures, and those pictures are decoded on the main thread. With a large library this costs a lot of memory and can stall the interface. Stations whose tracks carry the same artwork each hold their own copy. Mosaics should instead be kept as their artworks' compressed bytes and decoded off the main thread only when a view asks for them. Stations with identical artwork should share one decoded picture. Once decoded, a mosaic should look exactly as it does today.

Today a StationMosaic is built from decoded QImages, either one whole picture or fromArtworks. Its image() returns the first piece when there are fewer than four. Otherwise it asks DrawnMosaics for the composed picture. thumbnail() scales the pieces for small places. The callers, for example StationArt::completeMosaicFromWeb, pass a QList<QImage>. So every library station holds decoded artworks from the moment Music's reply is read, even though Music hands them out as bytes.

I want a mosaic that can be made straight from those bytes and keeps only the compressed form. The decoding should go to a shared cache, DecodedCovers, which works off the main thread and signals when a picture arrives so the views ask again. Until then image() and thumbnail() return null. To keep memory flat, StationArt decodes only the stations around the focused one, and it relays the cache's arrived signal to Lineup::picturesArrived. completeMosaicFromWeb then takes bytes. The rare case of tracks without artwork, where the web fills the gaps, is kept decoded. The radio tests that compare shown covers now have to ask first and settle before they compare.

Sharing is the subtle part. Music returns every track's artwork as a new QByteArray, so arrays with equal contents are different objects and sharing by identity would never match. I probably want CompressedCover::sharedBytes to give equal contents the same serial. The cache key is then the artwork count, the serials and the side, so two stations with the same artworks get the same decoded picture. I also do not want to spell out expected pixels in the tests. The clean oracle is the mosaic that fromArtworks builds from the same bytes decoded with QImage::fromData: the bytes-based mosaic must draw what that one draws.

The edge cases follow CoversStore::mosaicPieces. With fewer than four artworks only the first is shown, so one or two artworks both give a single piece. With four or more, the first four are taken, and five artworks must still match. An empty list gives a null mosaic with a null image. Each thumbnail side is its own cache entry. So after the 64 px thumbnail has arrived, a first request at 36 still returns null, and only after another run of pending work does it equal the decoded mosaic's 36 px thumbnail. size() should match, and decodedImage(), which probably decodes on the spot, should equal the picture directly.

For the tests I install a VirtualTime in a fixture and use time.advance(0) to run the queued decoding. This keeps the tests deterministic without real waits. pngBytes from the support helpers turns the test covers into bytes. The cases use covers of different shapes (square, wide, tall, large) so that cropping and scaling are covered too.

One test pins down that the mosaic is null at once and equal to the decoded mosaic after a turn, for one, two, four and five artworks, including the thumbnail behaviour per side, plus the empty case. A second test builds two mosaics from freshly made but equal byte lists. They must compare equal, and after one is decoded the other's image must have the same cacheKey, meaning it was decoded once. Changing only the fourth artwork must make the mosaics unequal, which shows that the fourth serial takes part in the comparison.